The DVD player's "Save bookmark" and "Restore bookmark" menu items do nothing today. Users want to save their place on a disc to a bookmark file beside the program and return to it later. A missing or foreign file should change nothing, and a bookmark for another disc should report the navigator's error.

Right now SavebookmarkMenuClick and RestorebookmarkMenuClick are empty, and the filter graph wrapper has no way to reach the navigator's saved state. I'm adding SaveDvdBookmark and RestoreDvdBookmark to the graph class so the form passes only a path, beside the executable. The format is a compound file with one stream, "BookMark", holding the state's class identifier and then the state. Saving needs an active DVD graph whose navigator can report its state. The storage interface needs Revert, plus STG_E_INVALIDFLAG and STG_E_REVERTED, so that a save that stops partway drops what it wrote and leaves an earlier file as it was.

Restoring needs the navigator's control interface. A file that is missing, or holds no state of ours, is a quiet no-op. A state the navigator refuses, because it belongs to another disc, raises that error. The graph runs first if it is stopped or paused, and the call blocks until the jump completes. Tests should pin down each of those branches, plus a save that fails after a good earlier one and leaves the old file intact.